When an order is created, the seller copied from the client is read differently from how invoicing reads it. A zero, negative or odd stored seller slips into the order silently, and a missing seller gives a generic refusal that names neither the value nor the client. Orders should take the client's seller exactly as invoicing does, with the same clear refusal.

Today CreoPedido reads the client's Vendedor through LeoCampos. If there is no row or the field is null, it uses 1. It refuses only when the value is greater than zero and no such seller exists. Anything else is kept as is: a zero, a negative, or whatever toLongLong makes of a stored value it cannot read. The refusal is the generic NoExiste(Vendedor) text. Invoicing now goes through VendedorParaDocumento, which returns the default when the client is 0 or has no row. Otherwise it passes the stored value to ApuntadoCopiado. That checks the value through ClaveCopiada and then checks that the seller exists. Its refusal names the seller value and the client by name, or by code when the name is blank.

Writing another check by hand in the order path would drift from invoicing again. So I call VendedorParaDocumento with a default of 1, keeping the order's old fallback. On a refusal I throw ErrorBD with RechazoCopiados around the single phrase, and I can drop the old VendedorDeCliente-style reading. Tests should cover: no client picked gives 1; a client with a valid seller keeps it; a missing seller is refused with the client named. I still need to check how ClaveCopiada treats a null or zero stored seller, because that decides whether those cases now refuse where they used to pass.